When a result list is between a few hundred kilobytes and the huge-page threshold, its pages are still faulted in one by one on the single thread that fills it. On systems where page faults are expensive, that costs more than filling the list. Lists of a megabyte or two should have their pages faulted in on all cores before filling, like the larger lists already are. Small lists should be left alone.

Today the fresh list gets a huge-page hint and PrefaultReserved, and the parallel prefault does nothing below kHugePageMinBytes. So a list of a megabyte or two is faulted page by page in the filling thread. I can't simply lower that threshold, because the huge-page path should stay as it is. Instead I'm adding a page-level prefault that writes a zero every 4 KiB, in runs of kPrefaultMinBytes (256 KiB) spread over the cores. Below that size it returns, because waking threads costs as much as the faults it saves. It also returns for a null pointer. MakeFreshList then picks PrefaultReserved at or above kHugePageMinBytes and the new call below it.

The test should pin the exact footprint. Bytes at offset 0, 4096, 8192 and so on from the start are zeroed, nothing past the end is touched, and nothing else within a page changes. A buffer one byte under the minimum stays untouched. A size that is not a multiple of the run, at an odd offset, checks the last partial run and the clamp to `bytes`. A null pointer with a large size must not crash.